Forms across the project build their child widgets the same way. They allocate the widget with the form as parent, pass any caption, and then set a matching object name on a separate line. frmReconectar does this four times in its constructor. The name matters because other code finds controls by name, but the two-line pattern is easy to get wrong or leave half done. I want each control created and named in one step, with the same names, captions and behaviour as now.

In the frmReconectar constructor I create lblMensaje, prgIntentos, CmdReintentar and cmdCancelar with new, parented to this. The label gets the window caption as its text, and the buttons get "Reintentar" and "Cerrar Sistema". Each one then gets setObjectName with the same string as its member name. These names are probably used for lookups elsewhere, so a missing or misspelled setObjectName would break things without any warning. The same two-line idiom shows up in LookupDialog, frmConfigAppIngresos, FrmDir and FrmMPMasUsados. FrmMPMasUsados even has its own local boton lambda to wrap it.

Rather than copy that lambda into every form, I'll use one shared template, ui::named<T>(parent, name, args...), from platform/ui/Widgets.h. It creates T with the given arguments and the parent, sets the object name, and returns a typed pointer. That lets it cover labels, progress bars and buttons alike, with or without a caption, which a button-only helper could not. Here I only need to include the header and replace the four creation pairs. The alignment, word wrap, font, geometry, range, enabled state and the clicked connection all stay as they are.

The risk is in argument handling. The QProgressBar call takes no caption, so the helper has to accept an empty argument pack. It also has to pass the caption before the parent, to match the Qt constructor signatures. A test should build frmReconectar and check that findChild finds each of the four names with the right type and text. It should also check that CmdReintentar starts disabled and that prgIntentos keeps its 0 to 100 range.